Decoding a true-colour BMP into the game palette is slow on large pictures, because every pixel's nearest palette colour is worked out on its own. I want the decoder to find the nearest colours for the whole picture in a faster way. The result must still be exactly the same palette index the per-pixel search gives, including ties going to the lowest index. Pictures must not shift colour, even slightly, on palettes with repeated entries, grey ramps or random colours.

At present the 24-bit path of decode_bmp probably resolves each pixel by calling bmp_nearest_colour against all 256 palette entries. The work therefore grows with pixels times palette size, and most pictures repeat colours heavily. I want a search that works across the whole picture and shares work between pixels. A quantised lookup cube, or any other approximate table, would be cheaper still. I reject it because it can pick a different entry near boundaries and break the lowest-index tie rule. Whatever pruning or reuse I add has to keep the same distance measure and the same tie order as the full search.

The risky cases are ties. When a palette has many equal entries, or many entries the same distance from a pixel, any reordering or early exit can return a higher index. Pixels that repeat a colour must also reuse the right answer, not a stale one. Channel order matters too: BMP rows store blue, green, red, so the reference must be called with the bytes in reverse order.

The test should compare every decoded pixel against bmp_nearest_colour on the same palette. It runs several rounds of palettes: an identity ramp, a structured per-channel pattern, random colours, and random colours masked to coarse values so that entries repeat and ties abound. The last round also masks the pixels, so colours repeat within the picture. The picture should have an odd width, so that row padding is exercised, and be stored top-down with a negative height. The seeded generator keeps failures reproducible, and each failure message should give the round and position.